The standard-values test for the circuit calculation window asserts more than it needs to: the exact caption text of the standard-resistor switch and a final switch-off pass. This makes it brittle. Trim it to the enabled and unchecked state and the substitution on recalculation.

Right now the test sets a 5% resistor tolerance and calls TabChange(0). It then checks that StandardRCaption reads " Standard 5%", along with the enabled and unchecked flags. It switches standard values on, recalculates, and confirms the first stage's recalculated values differ from the earlier exact ones. Finally it clicks StandardRClick again and expects every stage's Resistors to match the recalculated exact set. The caption string is display wording, not behaviour. The switch-off pass adds a second scenario to a test whose interest is substitution. Both tie the test to details that can change on their own. The same trimming of incidental assertions is going on across the other form tests.

I will drop the caption equality and the trailing switch-off block. I keep StandardREnabled, StandardRChecked, the EXPECT_NE against exact[0], and expectSubstituted after recalculation. Whether switching off restores exact values is probably worth keeping somewhere, so I still need to check whether another test covers it. The test's name still mentions on/off, which could mislead now.